Searching a dictionary with plain ASCII text is slower than it should be. The database query that picks candidate rows carries an ESCAPE clause just to keep %, _ and backslash literal, and that clause slows the comparison of every row. I want the search narrowed without that cost. A search for text containing %, _ or \ must still find exactly the keys a user expects, treating those characters as ordinary ones in both substring and prefix modes.

Today streamMatchingKeys narrows ASCII searches with "LIKE ? ESCAPE '\'". likePattern escapes backslash, % and _ so the engine takes them literally. The comment above likePattern already says the LIKE only chooses rows worth a look, and each row is then checked as the window's search checks it. So the pattern does not need to be exact. It only has to never drop a true match. I can drop the ESCAPE clause and the escaping. A backslash is then an ordinary character, and _ matches any one character, itself included, which only lets extra rows through. A % would match any run of characters, so I turn it into _. That matches exactly one character, including a literal %, and keeps the pattern a plain one. A prefix search gets just a trailing %, and a substring search gets one on each side, as before.

The test should show that the extra rows are filtered out. I'll put "100% Sure" next to "100 Percent" and "a_b" next to "aXb", plus a key with a backslash, in one shared dictionary. Then I'll search for "0%", a lone "%", the prefix "100%", "a_b", a lone "_", a substring and a prefix containing a backslash. Each search should succeed and return only the one literal key. The search output shows the backslash key doubled, so I expect the output to escape it.